When the batch command line tool runs headless, Qt prints its own diagnostics to stderr. One is a warning about a missing runtime directory, which a batch user can do nothing about. That noise buries the tool's real per-file messages. Stderr should carry only meaningful problems, and each one should be labelled as coming from the tool.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. Qt's default handler is still in charge, so Qt debug and info output reaches stderr. So do QStandardPaths warnings, such as the note about the runtime folder. The tool's own errors are written with a "kurvo-batch: " prefix, but Qt's lines carry no prefix and mix in with them. I will install a message handler before QGuiApplication is constructed, because some of those messages appear during app setup. I prefer this to filtering through QT_LOGGING_RULES, because logging rules act on categories, not on message text, and they would not prefix what gets through.

The handler drops QtDebugMsg and QtInfoMsg. It also drops any message starting with "QStandardPaths:", whatever its severity. Everything else goes to stderr with the "kurvo-batch: " prefix, converted with toLocal8Bit. A test should run the program and check that stderr holds only the expected tool messages and no QStandardPaths line.